Several places in the code each carry their own hand-written loop that writes a buffer to a file descriptor, retrying on EINTR and short writes. The copy in the file-replacement code only works on a byte vector, and the loops differ in small ways. We want one shared write-everything routine that all of these callers use, so this retry logic lives in one place and behaves the same everywhere.

Today replaceFile writes through a local writeAll that takes a std::vector of bytes, loops on ::write, retries on EINTR and returns errno on any other failure, or 0 once every byte is out. The piped child process and the pixel-file writer need the same loop over other buffer types. The process's copy also treats a zero return as failure, which writeAll does not. Rather than widen this file-local function, I want it to go to a common header that takes a descriptor, a pointer and a length. Then the vector, the std::string line and the pixel bytes can all pass data() and size().

The shared writeFully should keep writeAll's contract of returning 0 on success and an error number otherwise. That way replaceFile can still pass the result straight to fail(), and the fchmod and fsync steps around it stay as they are. How the shared routine handles a zero-byte write still needs a look, since the process code used to count that as failure. A test should pin down that a full buffer lands intact, that an empty buffer succeeds, and that a write error comes back as its errno and leaves the existing target alone.